Reprinting an alarm from the history today always builds a fresh page from the alarm's stored fields, even when the original printout PDF was kept. A reprint should reproduce the page that actually went out, so crews and reviewers see the same paper. When no kept copy exists, a new page is still fine. The history also needs to learn which PDF belongs to which live station alarm.

Right now printAgain takes only the alarm's fields and its received time and always renders a new page, with maps when coordinates are present. PrintResult says how many copies went out, the CUPS job id and the warnings, but nothing ties a printout to the alarm it was for. So the history cannot record which kept PDF belongs to which alarm. I give PrintResult an alarmTime and an alarmSequence, the latter being the alarm's 1-based place among live station alarms since start, or 0 for any other page. The class keeps a running m_liveAlarms counter and stamps each Alarm with its sequence. I match on sequence as well as time because two alarms can probably arrive with the same receipt time. The time alone is not enough to identify one. The printed signal goes to HistoryRecorder::recordPrintout, which stores the path. HistoryAlarm then carries it as printout.

printAgain gets an optional keptCopy that defaults to empty, so any other callers still get a new page. When the copy is given, I print that PDF instead. I still need to check what happens if the file is gone from disk. Falling back to a new page is probably right there. Tests should check that unit alarms and reprints leave alarmSequence at 0, that live station alarms count 1, 2 and so on, that a reprint with a kept PDF sends that file, and that an empty or missing path builds a new page.